Scripts cannot use Pascal text files. AssignFile, Reset, Eof and related routines are not recognised. Read and Write cannot take a file as their first argument, and ReadLn(Input, s) and WriteLn(Output) are rejected. Eof, Eoln, SeekEof, SeekEoln and IOResult also need to work without parentheses, as in Pascal. Existing Pascal programs that read or write files should then run unchanged.

Today the compiler's Intrinsic dispatch handles Write/WriteLn by parsing the arguments and building a console write. After that it tries LanguageIntrinsic for Str, ReadLn, Assert and the like. ParseIdentifier only enters Intrinsic for a bare name when a parenthesis follows, or when the name is write, writeln, readln or read. So a bare Eof never reaches an intrinsic. I'll keep the text-file work in a separate source file and declare its entry points in the Compiler class next to LanguageIntrinsic. TextFileIntrinsic runs after LanguageIntrinsic. TextFileWrite runs after the write args are parsed, and it turns them into a file write when the first argument is a Text. FileArgument checks that an expression is a file for a given routine. SkipStandardFile consumes Input or Output when it names the standard file. A static IsConsoleQuery lists the five parenthesis-free queries so ParseIdentifier can route them too.

ReadLn also has to catch a Text first target. It should record the file and the current {$I+} setting, and probably also accept System.Text in type syntax. Tests should cover WriteLn(Output) with and without further arguments, ReadLn(Input, s), and a bare Eof. They should also check a failed read under {$I-} followed by IOResult, and that a local variable named Input is not skipped.